The task editor offers no way to accept any server certificate for a task, and no way to limit file sizes. Profiles already carry minimum and maximum sizes for pages and for media files, but the dialog cannot show or change them. Users crawling intranet hosts with self-signed certificates need a checkbox on the Advanced page, with a visible warning. They also need the four size limits, in KB with 0 meaning no limit, on the Filetypes page. Both must be saved with the task when OK is pressed.

Today the task editor's values carry the account, password, folder and destination, but nothing about certificates. The TaskEditor and TdlgEditTask never read or write the task's acceptAnyCertificate flag. The Filetypes page stores only the file types. The profile's pageFileSizeMin/Max and resourceFileSizeMin/Max never reach the controls and never come back from them. So I will carry acceptAnyCertificate through show, showValues and readValues. I will add four size spin boxes to FileTypesPage, filled in load() and written in store(), and add four size fields to the profile controls that profileControls and storeProfileControls map. storeProfileControls clamps negative values to 0.

The spin boxes emit changed on edits but not while load() fills them, so opening the dialog does not mark the task as edited. Changing a limit has to make the profile the task's own, as editing filters already does. That behaviour rests on the existing custom-profile logic, which probably compares control values, and I still need to look at how it does that.

The test should create a task whose profile already has a media minimum of 3. It should open the editor in create mode and check that the certificate box starts unchecked and the warning label is visible, then tick the box. It should confirm the media minimum spin box shows 3, set the page maximum to 500 and the media maximum to 2000, and press OK. It then reloads the task from file and asserts the certificate flag and all four limits, with the untouched page minimum still 0, and checks that the profile is now custom. Screenshots of both pages are taken along the way.